The lookup list that drops down under a form's combo box sometimes cuts off lines, so the tail of a long entry is elided with "…". This happens in two ways. The list is sized only to fit the lines in view, or really just the first line, so a long entry further down gets truncated. Even a line that is measured can lose its last character or two, because the width the delegate reports falls short of what it draws. Every line, whether scrolled into view or not, should show in full. The list should still sit under the box and be at least as wide as it.

The delegate paints each item in two runs, the word in one font and the rest in another. After drawing the word it moves the text rect's left edge by the word's integer horizontalAdvance from QFontMetrics. sizeHint adds the two integer advances plus padding. Integer metrics round each run's advance, but the text engine lays glyphs out at fractional positions. So the rest run can need a fraction of a pixel more than the hint allows. The rest part then gets elided even though the hint said it fit. Place() compounds this. It sizes the popup from sizeHintForColumn(0), and with uniform item sizes that probably measures only the first row. A longer line lower down is never considered.

For the delegate I'll switch to QFontMetricsF everywhere. In paint, the word's offset becomes the ceiling of its fractional advance, so the rest always starts on a whole pixel. In sizeHint, I'll take the ceiling of each part and add one extra pixel as slack for whatever rounding is left, so nothing elides. The height becomes the ceiling of the taller font's height plus the same 4. Keeping paint and sizeHint on the same rounding rule is the point: the hint has to describe what is actually drawn.

For Place(), I could turn off uniform item sizes, but that would slow layout for long lists and change how the row height behaves. Instead I'll build a view item option with initViewItemOption and loop over every row. For each one I'll ask itemDelegate()->sizeHint for the width and keep the widest. The frame and scrollbar width then go on top as before, and the popup is still never narrower than the box. This is O(count) font measuring per placement, which should be fine for a lookup list. rowHeight still comes from sizeHintForRow(0), which is correct since all rows share fonts per guess flag.

The test should walk every row, including ones outside the visible rows. It should check that sizeHintForIndex's width is at most the viewport width, and report the item text when a check fails. The existing checks should stay: position under the box, width at least the box's, height limit, and focus.